When a list is traced at full speed, tens of thousands of rows arrive each second, but only a few are ever on screen. The main thread spends its time building display strings for every incoming row. It should spend that time only on the rows the view actually shows, so the UI keeps up.

Today applyBatch takes a convert lambda. For each queued row it builds a Row holding a QStringList: two UTF-8 decodes for an event, or four decodes plus a Latin-1 conversion of the data for a trace. It also sets trace and ascii flags. All of this work happens on insertion. logLine then converts those QStrings back to std::string to rebuild a QueuedTraceRow, including the data via toLatin1. That round trip is wasteful, and it could also lose anything the Latin-1 or UTF-8 trip doesn't preserve. I'll make Row a std::variant of QueuedEventRow and QueuedTraceRow and move each queued row in with emplace_back. The convert parameter goes away.

cell() then dispatches with get_if/get and converts only the requested column. Out-of-range columns return an empty QString, and the ASCII data column still uses fromLatin1. logLine should hand the stored row straight to LogLineOf, but how LogLineOf is declared for event rows still needs a look. Tests should check that every column in both row kinds matches what was produced before, that an invalid column is empty, and that logLine output is unchanged for event rows and for hex and ASCII trace rows.